In the test where a stopped mail reader on the maildir must end by Cancel, by its time passing, or by the command's deadline, a failure of the time or deadline path is easy to miss. The safety cancel fires only after 15 s and then shows up as an unrelated refusal. The test should fail sooner and say plainly that neither the time nor the deadline ended the call.

Today the canceller thread, for the non-Cancel cases, waits up to 15 s on the finished future and then calls action.cancel() as a rescue, so the test does not hang until the reader's own 30 s bound. The rescue leaves no trace. When the time or deadline path is broken, the only symptom is that the refusal is not the expected one, after a long wait. That points at the wrong thing. The time and deadline paths should end the call well under a second after 200 ms, so 15 s is far more slack than needed.

I'm keeping the rescue and shortening its wait to 5 s. I'm also recording that it fired in an atomic flag, since it is written on the canceller thread and read on the test thread after the join. After the hooks and clock are restored, I assert the flag stayed false, with a message naming the real cause. Dropping the rescue would let a broken case run to the reader's 30 s bound, so it stays. In the Cancel case the thread returns through its other branch and never sets the flag, so the new check passes there. The comment needs updating to match the new bound and to say the case now fails outright when the rescue fires.